The tray icon builds both of its context menus, the not-connected one and the connected one, when it is constructed, before the window first paints. That work for the connected menu is wasted at startup and delays the first paint, and a user who never connects never needs that menu. The connected menu should be built only when the icon first turns to its connected face. Once built, it should still live as long as the icon, so that a menu left open across a face change keeps working and its command is still handled.

Today the constructor loads both templates with MenuTemplate::Load using edition.rules.name, builds them, and hooks each menu's triggered signal to OnCommand in a loop. A comment there explains why both menus are kept for the icon's whole life: a menu that is open when the face changes must stay usable. CurrentImage picks the image by comparing currentMenu_ with connectedMenu_.get(). That comparison reads the connected menu's pointer, and it is the part that rests on ordering once the menu can be null.

I want to defer building the connected menu to the first SetConnected(true). To do that I have to keep the menu set name, since the edition description is only available in the constructor, so I store it as a std::string member, menuSet_. I also move the build-and-connect work into one private helper, BuildMenu(int id). It loads from menuSet_, builds, connects triggered to OnCommand, and returns the unique_ptr. Both menus then go through the same path, and neither can miss the signal hookup. The comment about menu lifetime belongs on that helper. Because notConnectedMenu_ is now built through a member function in the initializer list, menuSet_ has to be declared before notConnectedMenu_ in the header so it is set first.

CurrentImage should no longer infer the face from the menu pointer. Before the connected menu exists, connectedMenu_.get() is null, and currentMenu_ is never null, so the comparison would still give the right answer. But it would depend on an accident of ordering, so I add an explicit connected_ flag that SetConnected sets and CurrentImage reads. The header comment on CurrentImage changes to match. Once built, connectedMenu_ is never reset, so going connected, then not connected, then connected again reuses the same menu, and any open menu stays alive.

A test should check three things. No connected menu is built until the first SetConnected(true). The connected image and menu appear after that call. Toggling back and forth builds the menu only once, and a command triggered from either menu still reaches OnCommand.